When a radix is picked for a watch row (hex or decimal), the row's name changes to show a suffix such as "count,0x0A". The name should stay the plain expression while the value shows the chosen radix. The choice should still be kept in the saved expressions so it survives a reload. A row never given a radix should show the default radix as ticked.

Today AddExpression puts the whole typed text into row->name and only strips the suffix into row->expression. SetRadix then rewrites the name with the new suffix, so the user sees "count,0x0A" where they typed "count". The radix already lives on the row as r->radix, so the suffix in the name is redundant. I'll set the name to the stripped expression too. Expressions() will rebuild the suffix from r->radix with WithRadixSuffix, but only when the radix is 10 or 16. A row with no choice then saves bare. Keeping the suffix out of the name and adding it only when saving avoids parsing display text back apart. SetRadix's renaming probably needs to go as well.

WindowRadix() can no longer just return m_windowRadix. It should give the context row's radix, falling back to the record's watch-window default, then to decimal. That way a plain row ticks 10. The test should pin several things: the name stays "count" after a hex-suffixed add and after switching to decimal, the value reads "5", and Expressions() gives {"count,0x0A", "count"}. The plain row should report 10. The frame-level test likewise expects the name to stay "pattern_step" at every choice.